A program file can still tie up the loader. If a file is made of nothing but line ends, each line costs a start entry before anything checks whether the file is a valid image. A file with very many tiny sections costs time and memory for every section. If the user opens a FIFO or a device such as /dev/null, the read blocks or behaves strangely. The loader should refuse such files: an oversized or over-sectioned file counts as invalid and leaves the default image in place, and a non-regular file is reported as unopenable.

Today TProgramLines::Assign cuts the text at the first NUL and pushes a uint32_t start for every line into a vector that grows as it goes. Only afterwards does BuildSections walk the keywords and add up reserved words against MaxImageWords. A file at the MaxFileBytes limit made entirely of newlines therefore costs four bytes per line, plus vector regrowth, before anything is rejected. Nothing limits the number of sections, so a million `.MEM` sections of one word each means a million separate allocations and index work. LoadProgram only reports a read failure, so it probably still needs a check that opening a pipe cannot hang.

I will give Assign a maxLines argument and make it return bool. It counts the lines in a first pass, refuses and leaves the list empty once the count exceeds the limit, and otherwise reserves the starts exactly and fills them in a second pass. For the limit I add MaxSections and derive MaxImageLines as 4 * MaxSections + MaxImageWords, since a valid image has at most four lines per section besides its words. Checking the cap in a pre-pass before building means no memory is touched for a file that will be refused. LoadProgram should open the file and confirm it is a regular file before reading; otherwise it throws TFileOpenError, as it does for a missing file.

A test should load MaxSections `.MEM` sections on top of the minimal image and expect failure with only the default image's two stores. It should also load MaxImageLines + 1 bare newlines and expect failure. It should pin the boundary of Assign: exactly maxLines lines passes, one more fails and leaves the list empty. A FIFO and /dev/null should both throw without disturbing the current program.